The orvo-send and orvo-sim tests are hard to read and maintain. Each test file keeps its own copy of the same small helpers: running orvo-send, reading the rows of its JSON summary, and building a local TCP address. Every call also spells option lists out one literal at a time, so what a test actually passes gets buried. I want one shared copy of those helpers and option lists that read as a command line. Separately, nothing checks that when a second Ctrl+C ends a run whose output goes to a pipe, the exchanges already held for that pipe still reach it.

Right now this failure-test file defines its own `Enviar` (a wrapper around `Programa::Correr` for "orvo-send"), its own `Filas` (which pulls the "destinos" array out of the JSON summary), and a `Tcp` that formats 127.0.0.1 with a port. The other test files for sending and for the site carry near-identical copies. Every invocation builds its QStringList from `QStringLiteral` entries one by one, so a call like `--timeout 200 --delay 0 --json` takes two lines of noise. Because of that, the real differences between cases, such as which ports, which log path and which delay, are hard to spot.

I'll put `Enviar` and `Filas` into the `Programa` namespace in the shared header, next to `Archivo`. I'll also add a small `Args` there that splits a one-line option string on blanks, skipping empty parts. That header then needs the QJson includes, and each test file can drop its own, along with QElapsedTimer here, which nothing uses. `Tcp` goes too. It is still called here, so it probably has to live in a shared helper that this file already includes; I need to confirm where before deleting the local copies. A full shell-like parser is the other option, but it would invite quoting rules, and paths like "con blanco/b c.txt" already show that blanks occur. So `Args` stays deliberately dumb, documented as only for arguments without blanks. Anything that can hold a space, such as the script path, log files and log dirs, is appended separately with `<<` or prepended in a literal list. Since `+` binds tighter than `<<`, a form like `QStringList{...} + Args("...") << log << guion` builds the list in the intended order.

There are edge cases in that rewrite. The descriptor-limit test used `QString::number(kRelojes)` for `--paralelo`. Its assertion looks for the text "--paralelo 200 bajado a", so writing the literal 200 in the option string agrees with what the test already expects, but it couples the two. The sim test with `--count 2147483647` and a fixed address has no blanks and fits `Args` whole. In the parallel-stop test, order changes slightly: `--json` now sits before `--delay`. The tool shouldn't care about option order, but I keep the positional script last.

The more substantive gap is in `AStopMarksEveryClockItReachedAndASecondOneEndsAtOnce`. Its second block sends SIGINT twice and checks that the second one ends the run at once with exit code 130 and an empty temporary area. It runs with `--json`, though, so the exchange lines never go to stdout as text. Nothing therefore proves that output held in blocks for a pipe survives the hard stop. I'll take the same argument list, remove `--json` from it, and run that.

After the process finishes, I'll join what `EnvioVivo` has already collected in `e.out` with whatever is still readable from the process. Then I'll check that it contains a sent frame beginning "> 02 52 31 42 " and an answer beginning "< 02 ". Both come from `kGuion`: the two INIB frames and their replies, which don't depend on the time of day. The wait for at least two lines in the p2 Comm log ensures some exchange happened before the first signal. That way, missing text means it was dropped, not that it was never produced.

The test should pin down exit code 130, that the second stop doesn't wait out the 9 s pause, and that the piped text still shows both directions. The other rewritten cases must keep their existing expectations unchanged, so they act as a check that the shortened argument lists still pass the same options.